The command line tool trusts its inputs too much. Given a named pipe, /dev/zero or a directory, it can wait for a writer forever or read without end. It reads any JSON file whatever its size, and Qt's parser silently keeps only one of two members with the same name. It never notices when standard output cannot be written, such as on a full disk. It prints text from the input and file names raw, so escape sequences reach the terminal and huge names flood it. Users also want "-" to mean standard input, and standard output for encode's -o. Each of these cases needs a clear message and a defined exit.

The tests run the real binary through QProcess using `runCli`, which starts `cliPath()` with arguments and passes the process to `finish`. That is enough for ordinary files. The new behaviour involves standard input and standard output as files and special nodes in a scratch directory, so I want a second helper. It takes a working directory and optional files for stdin and stdout, and an empty name means the test reads that stream itself. Pointing stdout at /dev/full is the easiest way to simulate a full disk without needing a file-size limit. Example data comes from the source tree through `ORLEX_K7_SOURCE_DIR`, so the "-" cases can be compared against `examples/sample.dat` and `examples/sample.json`.

For inputs that are not regular files, the test has to construct each kind itself. It makes a fifo with `mkfifo` (hence `sys/stat.h`) and a directory inside the temp dir, and it uses /dev/zero directly. Decode, encode and write should all answer "path: not a regular file" with exit 1 and should leave no out.dat behind. A pipe with no writer matters most: if the check comes after open(), the test hangs rather than fails. Write is given a port at /nonexistent/tty. That only passes if the input is checked before the port is touched, which is the order I want anyway. I substitute a placeholder IN in the data rows with an anchored regular expression, because the path is only known at run time.

For the size bound, I test both sides of 1048576 bytes using "{}" padded with spaces. At exactly 1 MiB the file encodes to the usual 3120-byte image. One byte more must fail, name the limit in the message and write nothing. Checking only the rejected side would not catch an off-by-one error.

Duplicate members are the subtle part. Qt's parser drops one of them, so the tool probably has to scan the text itself and compare names after unescaping. The test must pin down several cases. "be\u0065p" counts as the same name as "beep", and an escaped quote inside a name must not end the name early. The same name in two different objects is fine, and so is a string value that happens to match a member name. The message must give the dotted path, such as channels[1].name, fm.step or general. Identical values repeated still count as a duplicate.

Every place that echoes input text has to escape control characters as \xNN and cut the text at 200 characters with "…". That covers values, member names and file names. I check an ESC clear-screen sequence, an OSC title with BEL, a newline inside a name, and million-character values and names. For file names, I use a real name containing ESC and a newline, plus a 3000-character relative name. That one is only checked for its prefix and for a total length under 300 bytes, since the errno text after it may vary.

For "-", decode from stdin must match decode by name, encode -o - must produce exactly sample.dat with nothing on stderr, and encode - --output=- must produce exactly sample.dat too. Read with -o - must be refused as a usage error, exit 2, before any port is opened, and must create nothing in the working directory. For stdout failures, decode, encode -o - and --help must each exit 1 with exactly one line beginning "cannot write to standard output: ". The CLI itself needs matching changes, which still need writing and review.